When the game starts, the window stays blank or shows garbage for the whole time the engine is loading its scene table, interface pictures, sounds and screens. The "Initializing.." message is painted only after all of that has finished, when it is no longer useful. Players on slower machines see a dead-looking window and may think the game has hung. The startup text should appear as soon as the window exists, and it should stay visible while the data, sounds and screens load. The loading itself should otherwise behave exactly as it does today.

Right now the CEngine constructor builds the input, the window modes and the stage, and then loads the scene table. After that it loads the system pictures, and only then creates the CFont from the system file settings and the run options' fontFile, followed by the CTextPrinter. PaintInitializing is the very last call, after LoadGameSounds, CreateScreens and ReportProblems. So the message that is supposed to cover the slow part gets drawn once the slow part is already over.

My fix is to build the font and the printer right after m_window, paint the message, and then call m_window->Present() so it actually reaches the screen before the loading starts. The settings block moves unchanged: fontChoice, useFaceName and faceName are still read only when systemFile is non-null, and fontFile still comes from CRunOptions. SetNameSource gets m_settings, which already exists at that point. The PaintInitializing call at the end goes away. I'd rather do this than add a separate bare splash path, because the printer is what PaintInitializing needs anyway. Also, as far as I can tell the font doesn't depend on the pictures, the stage or the sound.

The risky part is whatever PaintInitializing touches. If it draws through m_stage, m_pictures or the screens, it would now run before they exist. I need to check that it only uses the printer and the window, and adjust it if not. I also need to confirm that Present is fine to call this early, before the pacer and modes exist. The header member order should match, so I'll move m_font and m_printer up after m_window. Members are destroyed in reverse order, which means the printer and font will now outlive everything declared after them. That should be harmless but is worth checking in the destructor.

A test should check that the "Initializing.." frame is presented before LoadGameSounds or CreateScreens runs. It should also check that startup without a systemFile still builds a default font and prints the message.